The page-build benchmark gives one number for the engine's whole page turn, and a floor to compare it with. When the engine comes out slow against that floor, we can't tell whether the time goes to assembling the paragraph text, to scanning it and running its commands, or to laying out and painting the page. We want the benchmark to report those stages separately, over the same paragraphs as the full build. Then optimisation work on the text scanner and word copying can be judged stage by stage.

EnginePageBuild times the whole turn for every existing paragraph: assembly, scan, erase and paint. FloorByteLoop gives a lower bound for touching the bytes. Between them there's nothing, so I'm adding two narrower benchmarks under a separate "page_build_parts/" name group. The first calls book::AssembleParagraphText straight into a ParagraphTextBuffer, with a reporter that discards messages, and counts text.length(). ClobberMemory goes after each paragraph so the assembly isn't optimised away.

The second needs the page composed but neither laid out nor painted. The test helper's Build does everything in one method, so I'm splitting it there. A new Compose does BeginRebuild, ToTop, assembly and ScanParagraph, and returns the length. Build calls Compose, then ErasePage and Paint, so what it does is unchanged.

Composing over and over adds controls to the page and the headless platform. So after each sweep I clear the pages and the platform's controls with timing paused. That keeps the reset out of the measurement and stops state from growing across iterations. Both benchmarks report bytes processed so they read alongside the floor. These are measurements, not correctness tests. What they have to get right is covering the same paragraph set as the full build and the same stage boundaries. That way, subtracting one from another attributes time to assembly, scanning or layout.